When a thumbnail file saved on disk turns out to be unusable (bytes that are not a JPEG, or a tiny JPEG declaring an enormous or very long and thin image), the app currently leaves the file in place, shows no thumbnail for that texture, and never asks the server again. The entry stays blank on every later start until someone deletes the file by hand. A saved thumbnail should be used only if it actually decodes within sensible thumbnail dimensions. Otherwise the server's thumbnail should be fetched, shown and saved in its place. A thumbnail that fails to decode should never be kept on disk.

Today the app test pins down the opposite of what I want. It writes "broken" or a 16000x16000 crafted JPEG into grain's thumbnail file and restarts. It then expects zero hits on /v1/thumbs/grain, no thumbnail for grain, five thumbs in total, and the file still present. So a cached file is trusted as long as it passes whatever cheap checks happen before decoding. Judging by the client test, those checks are probably only "not empty" and "not larger than kThumbCap". The decode failure happens later in the app, and by then nothing goes back to the server.

The root problem is that the decision to trust the file is separated from the decode. I want the fetch path itself to decode, with thumbnail limits applied, and to return a texture rather than raw bytes. That way "usable" means "decodes", and a file that fails is replaced by the server's copy in the same call. I could instead have the app delete the file after a failed decode, but then the thumbnail would only come back on the next start. Checking the JPEG header alone would still let through files that declare huge sizes. Deciding everything in one place also lets the retry path hold to the same rule: a file is written or kept only when it decodes. So the retry test gains a check that the file exists exactly when the thumbnail is shown.

The interesting edges are the dimension limits. A 16000x16000 bomb must be refused, and so must a 1025-wide or 1025-tall image, even if the other side is only 8. A 1024x8 image must still be accepted from the file without touching the server. The server's thumbnail is 160 wide, so the width that ends up shown tells me which source won: 160 means refetched, 1024 means the file was used. The crafted JPEG helper already declares any size in about 140 bytes, so thin images cost nothing to build.

The test file needs to compute the thumbnail path in two tests. I am pulling that into a thumbFile helper based on zvc::appDir(), which means including zvc/files.h, rather than going through the fixture's home. The client tests change too, because fetchThumb now fills a zve::Texture and reports a ThumbFetch result instead of a bool. The texture cache test widens its bomb sizes in the same spirit, and the callers in the app will need a look to make sure nothing still decodes the bytes a second time.

For each case, the app test should check four things. The first is grain's hit count: 0 when the file is used, 1 when it is refetched. Dust must get no hits. Grain must always end up with a thumbnail, six in total, at the expected width. Finally, reading the file back should give the original content exactly when it came from the file, and different bytes otherwise.